In the multiple regression coefficient table, when a confidence interval's upper limit prints in scientific notation, the report puts two spaces after "to" where fixed-notation rows such as 0.005060 get one. Positive scientific upper limits should follow "to" with a single space so the rows read consistently.

In the coefficient-row tests, the "scientific lower limit" case expects the upper limit to print as "to  4.120E-05", with two spaces. The "wide negative lower limit" case prints its fixed-notation upper limit as "to 0.005060", with one. The extra space probably comes from a sign position that the scientific formatting keeps for a positive value, and the upper-limit column then adds its usual single separator. The result looks like a stray gap rather than alignment. So I'm changing the expectation to a single space and making the formatter match it, which means finding where the upper limit gets its scientific format and its separator. I'll need a look at that formatting code.

Stripping that leading space in the interval column is the narrow fix. Changing the scientific format everywhere could move other columns: the estimate and standard error in the same row, "2.000E-05" and "1.000E-05", are also scientific, and their spacing should stay as it is. The "large values" row must also keep its current text, "to  -3234.6", so the fix has to handle the sign case cleanly and not simply collapse every run of spaces after "to". The table test should pin all these rows byte-for-byte.